The rules for special contests ("VGE SPRINT", "CONCURSO DIE", "SPRINT DCE 1.0", "COMARCAS CATALANAS") are spread across the code as hard-coded names and column numbers. Those rules should come from one per-contest description, so that adding or changing a special contest means editing only one place.

In the rules code, AplicaDisposicionFija compares the contest name against "VGE SPRINT" and "CONCURSO DIE". Each name has its own three columns, 57/71/75 or 58/72/76. AplicaDisposicionPuntos tests a "SPRINT DCE 1.0" prefix. Scoring keeps its own constants for the same names, and the category table names them again. Because the names live in all these places, they can drift apart. I am moving the facts into one profile lookup in database/concursos_especiales.h. AplicaDisposicionFija asks ColumnasFijasDe for the columns and treats an indicativo of 0 as "no fixed layout". The points check becomes PuntosEnIntercambioAlGuardar.

This file's CalculaPosiciones does not change its behaviour. It still unticks both serial numbers when the fixed layout applies. Only its comment still names the two contests, so I am rewriting it to talk about a contest with fixed received columns. The header comments need the same update. A test should pin down that both contests still land at their old columns, and that any other name leaves the profile and positions untouched.